A pack whose layout is intact but whose entry bytes are damaged, whether before mounting or while mounted, is served as is. The game then shows streaked pictures instead of failing. Each entry should carry a checksum of its data that readers check before serving it. A damaged entry should be reported by pack and entry name and refused, while whole entries still read. The builder should also stop writing through whatever already sits at a fixed temporary name beside the pack.

Today an Entry in this header holds only name, offset and length, and readDirectory only checks that each entry lies inside the file. Bytes overwritten inside an entry's data therefore pass every check and reach the renderer. The 272-byte directory entry already has an unused word at 260, between the offset at 256 and the length at 264. I can store zlib's CRC-32 of the entry's bytes there without changing the layout size. I'll add a crc field to Entry, read it in readDirectory, and have copyFile fold each buffer into a running crc32 while it copies, so the builder needs no second pass. Checking on open rather than at mount also catches damage that happens after mounting. Damage to the CRC word itself then shows up as a mismatch.

writePack currently opens packPath plus ".tmp" with fopen. I'll create a fresh file of its own beside the pack instead, and take care to close and remove it if fdopen fails. The comments here need to say all of this. Tests should check the CRC words the builder writes and the crc that readDirectory returns. They should check that damaged data or a damaged CRC word is reported once with pack and entry and never served, and that whole entries still read.